The trailing comments on the DSWriter members are no longer in one column. The wider comment on columnCount_ sits further right than the ones on row_ and next_, so the block reads unevenly. The test file and the RowLayout code have hand-wrapped lines in the same state. The sources should match the project's formatter again so that later diffs stay free of whitespace noise.

Among DSWriter's private members, the comments on row_ and next_ are padded to one column, but columnCount_'s comment starts further right. The formatter aligns consecutive trailing comments, so it wants row_ and next_ padded out to match. This is purely whitespace: the types, the nullptr and 0 initializers, and the comment text all stay as they are. The blobSink_ lambda and the status members nearby are not touched. I could shorten the columnCount_ comment to fit the old column instead, but that would change wording only to avoid spaces.

The same formatting pass also rewraps the RowLayout::CheckSlots parameter list onto fewer lines. In the round-trip and writer tests it breaks the long initializer lists one element per line and wraps the over-long case for the short bcd's 14th byte. No behaviour changes anywhere, so there is nothing new to test. The existing tests only need to build and pass as before.